The fuzz harness's check that a parsed job's header and image match the input file's bytes no longer works with how the job now stores those buffers. It needs to compare raw bytes whatever their element type, so the fuzz target builds again and keeps verifying parsed contents.

Right now LLVMFuzzerTestOneInput checks a successful parse with std::equal. It walks job->header against the start of file, and job->image against file from kImageOffset. std::equal needs iterators whose elements compare with the file's std::uint8_t. That probably stops holding once the job's buffers use a different byte type, such as std::byte or char. A byte-level std::memcmp over data() pointers does not care about element type, so I'll switch to that and add <cstring>. For the header I compare a fixed kHeaderSize, which assumes the header is always exactly that long. I should confirm that in the job definition, and check that file is at least kHeaderSize bytes whenever a job is returned.

The image can be empty. Calling memcmp with a possibly null data() pointer is undefined even when the length is zero, so I guard it with job->image.empty(). The size check before it stays and keeps the length equal to file.size() - kImageOffset. The pak and log checks stay unchanged. A test should include an input that yields an empty image.